The results window lets down keyboard and screen-reader users and gives odd answers in places. Searching the Uninstaller column for "Yes" or "No" finds nothing, even though those are the words the grid shows. Select (or Enter, or a double-click) still tries to open the detail window when no row is current. Tab gets stuck moving between grid cells, the search box, field list and grid have no spoken names, and focus is hard to see. Columns are a fixed width, so long text is cut off with no way to read it in full.

Right now txtSearch_Change builds a single LIKE filter on the chosen field, with the typed text after an optional leading star and a trailing star, and quotes doubled. For the Uninstaller column that does not work. The column holds booleans, and the grid shows them through a format whose false and null words are "No" and whose true word is probably "Yes". A LIKE on the stored value never sees those words, so "Y" or "No" lets nothing through. The filter has to match what the user reads, not what is stored.

My plan is to check the column's format in the model. When it is a boolean format, I try the same star pattern against the format's true, false and null words myself, then give the recordset an equality filter. It gets one term for each word that matches, joined with OR. A LIKE over a converted value is the other route the code suggests, but it would depend on how the provider turns booleans into text, and that is not the word shown. Null needs care: it displays "No" too, so "N" must pass both the false rows and the null rows. When no word matches I still need a filter that passes nothing, and "field = True AND field = False" does that. Quote doubling only matters inside the LIKE string, so I move it into the non-boolean branch and apply it to the finished pattern.

The tests should pin these cases. "Y", "Ye" and "yes" give 20 records, which also shows the match ignores case. "N" and "No" give 19. Contains "es" gives 20 and contains "o" gives 19, while begins-with "o" gives 0. "True" gives 0, because it is not a shown word, and "*" gives all 39.

cmdSelect_Click opens the detail window with no checks at all. With a filter that passes nothing, or a listing that failed to open, there is no current title. I guard on a missing recordset, an invalid current index in dtgOrg, or Eof/Bof, and return in those cases. Enter and double-click probably route through the same handler. That still needs a look, but the test table drives all three ways, each with "filter" and "failed open" as the cause of the empty grid, and expects no detail window.

For the keyboard, the grid keeps Tab for cell-to-cell movement by default. I turn tab-key navigation off so the existing setTabOrder chain works and the arrows still move between cells. txtSearch, cboField and dtgOrg get accessible names: "Find", "Find in" and "Titles". A focus ring gets attached to the window. One caveat for the test: on Unix, Qt reports the combo box by its value, so the name check has to differ there.

For truncated text, I install a delegate that shows the full text in a tip when a cell cuts it off. After the load sets the Yes/No format, I size each column to its header and the cells in the first screenful of rows. The row count is the grid height divided by the default row height, plus one, with a guard against a zero row height. Width is capped at 3600 twips so one long name cannot take over the grid. Measuring only the visible rows keeps the load cheap on large listings, and the tip covers anything wider further down.